After a restart, the mirror in Redis still holds what the previous run left, including an "updated" flag set to true. Until the updater has flushed it, delivery can read that stale mirror, and device records written during that window are wiped by the flush. Startup must never serve old mirror data or lose device records.

Right now updater::start only launches the worker. Its open step fetches the Redis run id, flushes the context and sets the name. So nothing stops the other workers that c_quorvane::run starts afterwards from seeing the old "updated" true and reading the previous run's mirror before the flush happens. Likewise, anything the receiver writes for a device before open runs is erased by the flush. My fix is to write updated(false) synchronously in start, under m_updated_mutex and before m_worker.start. That makes the flag false before any other worker runs. The flag could instead be cleared inside open, but by then the other workers may already be running, which reopens the race.

For device records, open sets an atomic m_mirror_emptied after the flush. It is exposed through a lock-free mirror_emptied() so the receiver, through hold_frames_until, can keep frames in its socket until the flag is set. The call order in run matters, so I document it there. A test should check two things. First, "updated" reads false as soon as start returns, even when Redis held true. Second, no device record is written before mirror_emptied becomes true.